The report tests check a full device at one point only: a write that fails at a set byte offset. No test makes each other file operation behind RAPORT.XML fail in turn, such as the create, later writes and the final close. For every such failure we want the right error (1 when the file cannot be created, 4 for any later write failure) with its exact text. The file must never count as finished unless it says status E with that error. Any file that ends in a closing report tag must be schema-valid. Without this, a silent or half-written report could go unnoticed by the host.

Today the report tests cap the size of files the process writes, so a write fails at an exact byte offset. That reaches data writes but probably not the open or the operations that finish the file. I want a sweep that fails each file operation of one report in turn. The same sweep is going into the device-data, config-store and Elzab file tests, so the report should be driven through the shared fault helper in the same way rather than through more hand-picked size caps.

The run needs two pieces. One resets state: it clears the error, removes RAPORT.XML, and sets the error-report pointer to null. The raport object lives inside the work step and is gone when that step returns, so the pointer must not outlive it into the next run. The other piece builds a report with an operation name and two messages and lets it go out of scope. First I run it clean. It must give error 0 and a finished file, and I keep those bytes as the complete report to compare against.

For each fault, the open case must give error 1 and "Błąd tworzenia pliku RAPORT.XML". Every other operation must give error 4 and "Błąd zapisu pliku RAPORT.XML". A file that is missing or cut short is acceptable, provided it does not count as finished on the disk. If RaportFinishedOnDisk holds, the bytes must end in the closing report tag and must differ from the clean report, because a failure happened and the file has to say so. Any file ending in that tag must pass the Raport.xsd schema check. If it is not the clean report, it must contain `<Typ>E</Typ>` and the write-error text. That is what tells the host the report is not the whole one.

I also require at least 5 runs. This guards against the sweep quietly reaching too few operations and the test passing vacuously. Whether the report code already meets all of this for every operation still needs a look once the sweep runs.